When a start is refused and the user presses upload again right away, a late refusal from the first press can be read while the new press is still setting up its channels. That refusal gets counted against the new press instead of the old one. Each press's refusal should belong to that press alone, so the first press is told once and the new upload proceeds.

Today startTransport resets the refusal state, but m_startNumber only moves on in sendStartCommands, when the requests actually go out. In between, while channels are being set up, the last start number still points at the previous press. Answers read in that gap have nowhere to go but wherever m_startNumber points. I want each start's answers keyed by the number of the start that asked. The fix is to number the start in startTransport, right beside the other per-start resets, and have sendStartCommands use that number as it is. I still need to check that anything reading m_startNumber during set-up expects the new value. The header comment should say it is the start being set up, or the last one.

The test feeds card 2's refusal of the first press so it is read only as the next press sets up. To keep that card's answer from going out on its own, the simulator holds it back. The test then sends it by hand without running this thread's events. It checks that the new press sends both StartUpload requests, that no initialisation-failure dialog appears, and that the first press is reported refused only once. For that, the simulator's flush has to push bytes onto the socket right away.